When a command fails because a text is not a number, the window focuses the wrong box or none at all. Today it guesses by re-reading the parameter boxes in a fixed order that has to match the order the document reads them. For plane angles it cannot tell which plane is at fault. The failure itself should say which field was bad and, for a plane's angle, which plane, so that the window can focus and select exactly that box. This should work for every command that reads parameters or plane angles.

Right now the document turns most texts into numbers with bare `textToFloat` and `textToInt32` calls. Only two places attach a field name: `writeDrawing` and `analyse`, which read the slope height through a `fieldNumber(text, name)` helper. `setWaterMode` reads the water unit weight and slope height bare. `quadrantAttitudes` passes the quadrant texts straight to `data1to2`. `dipAttitudes` reads each plane's dip angle and dip direction bare. `checkParameters` walks the loaded parameters and converts each one without saying which it was. So an error out of the document usually carries only "this text is not a number".

The window side makes up for this by guessing. `TForm3::numberBoxes` lists its boxes in an `AnalysisReadOrder`, and the workspace re-parses each one and focuses the first that fails. That order is a hand-kept copy of what `analyse` happens to do. It has nothing to say about the plane boxes, and commands that read in another order can point at the wrong box. The fix is to have the document report where it failed, so the window only has to map a name to a box.

I'll make `fieldNumber` generic: it takes a converter, runs it, and if an `Error` escapes, rethrows it with `withField(field)`. When a plane row is given, it also adds `withRow(row)`. A row below zero means "not a plane's". `fieldFloat` is the common float case. I need to check that the error type really offers `withField` and `withRow` returning a copy, and that the UI reads them back.

Parameters are named by their names in the data ("SlopeHeight", "Cohesion1" and so on). That lets `LoadedParameters` carry the name beside its members, and it matches the `ParameterNames` table the parameter window will look up. In `checkParameters`, the entered water pressures are still inserted at position 4 when the mode is `Entered`, now as pairs with "WaterPressure1" and "WaterPressure2". The overhang coefficient still goes through `textToInt32`, just wrapped. Plane angles are named by their box labels instead ("倾角", "走向角", "倾向"), with the plane index as the row.

In `quadrantAttitudes` I stop calling `data1to2` and do its conversion inline, so each plane's dip angle and its `quadrantDipDirection` can be wrapped separately. Since `quadrantDipDirection` yields an optional, the direction is only overwritten when it is present, as before. `checkQuadrantAngles` and the letter check after it stay as they are. Every `Error` the converter throws gets the field, not just number-text ones, whereas the old `notANumber` filtered on `ErrorKind::NumberText`. I think that is right: a range failure belongs to the same box.

Other things change with this. The workspace's box-scanning and `giveFocus` go away. `runCommand` loses its box list, and callers such as the drawing button in the main window and the computed-water radio button stop passing `numberBoxes()`. The parameter window gains `focusParameter`, and its document listener should hold a `QPointer` so that a change after the window is gone calls nothing. Separately, I'm adding `BlockDocument::reportText`, which builds the same report inputs as `writeReport` without writing a file. The analysis window can then show the saved text, probably via the new report-saving command.

Tests should pin down several cases. A bad slope height under `analyse` or `setWaterMode` comes back with field "SlopeHeight" and no row. A bad dip angle on the third plane, in either entry mode, carries "倾角" and row 2. In dip mode, a bad direction carries "倾向". In `Entered` water mode, a bad `WaterPressure1` is named when `checkParameters` runs, and with `mayBeEmpty` set, empty texts are still skipped. A bad overhang coefficient names "OverhangCoefficient".